The security and vault screens each pass their message line through a small helper in their shared parts header. Yet that line is only a reserved, wrapped line in the danger colour with 12 below it. The screens should draw that line with the project's general error text styling, so the shared header keeps only what is truly specific to these screens and error text looks the same everywhere.

Today MessageLine builds a body-sized text style in ColorDanger, turns on wrapping, and calls ReservedLine with 0 above and 12 below. Both Security::layoutMain and Vault::layoutMessage call it with their err string. The callers are being rewritten to call ReservedLine(err, ErrorTextStyle(th, th.Body()), 0, 12) directly. With no callers left, the helper has no reason to stay. I am dropping its declaration and definition. The header no longer needs <string>, since the remaining declarations take std::string_view, and its top comment should stop listing the message line.

I am relying on ErrorTextStyle matching the old look: danger colour, wrapped. I have not checked that it sets Wrap, so that needs a look. Otherwise long errors might stop wrapping. I also need to confirm nothing else in the project calls MessageLine. A test should pin that both screens still reserve the line when err is empty and render wrapped danger text when it is set.